The update server fetch time limit is hard-wired at five seconds. Tests cannot lengthen it when an emulated wget starts slowly on a loaded machine, and they cannot shorten it to watch a cut-off fetch. The default should stay five seconds, but tests need a way to set it.

Today Fetch uses a file-local constant, kWgetTimeoutSec = 5. It feeds that value three ways: to the ToolRunner deadline, to wget's -T, and to the error line logged when a run times out. wget retries a silent server by itself, so the runner deadline is what bounds the wait. That matters because the check runs with the settings lock held. With the value fixed, a test either flakes under load or has to wait the full five seconds to see a time-out. I want a public default, kFetchDeadline, in the header, plus a setter SetFetchDeadline that tests can call. A build-time knob would not let one test binary try both a long and a short limit.

The override goes in an atomic holding the seconds count. The setter may run from a test thread while a check is going on. Fetch reads the value once into a local, so the deadline, wget's -T and the logged text all agree within one fetch. The setter stores the new value as given and does no checking, so it is probably worth a look at what a zero deadline does to the runner and to wget. A test should show that a shortened deadline cuts off a stalled fetch, logs the error line and counts as no answer. Another test should show that a lengthened deadline lets a slow emulated wget finish.